Streaming readers reach past the cp932 module to Qt's codec by name, so strictness (no "?" or U+FFFD substitution) is only promised, not enforced, at every use. The cp932 header should offer only strict decode/encode plus availability, document the character-boundary requirement for partial input, and stop exposing codec internals.

Today the header promises strict decode and encode, but it also exposes codecName() so streaming readers can build their own QStringDecoder. The sequential-input code does exactly that: it uses decodesAs() with a codec name, and it uses safeCut() to split pieces after a byte below 0x40. So knowledge of the codec and of the cut rule lives outside this module. The implementation notes that an ICU converter that once met an error keeps reporting one, even after a reset. That is a good reason not to hand out a long-lived converter and to open a new one per call. I am dropping codecName(), adding an explicit QByteArray include because encode returns one, and documenting on decode() that input must end on a character boundary. A byte below 0x40 is the cut point, since it never begins or continues a character.

available() should probably check that both an encoder and a decoder can be opened. Callers of codecName() in the reader need rework so that they cut pieces themselves and call decode(). Tests should pin down that invalid bytes yield nullopt rather than replacement characters, that an unrepresentable character makes encode fail, and that 0x5C and 0x8160 map as the header states.